Records read from a controller whose answers are doubtful are held back, and they are settled as soon as that controller's channels have been read. That is before the controller has had any time to stay quiet, so the confirmation says little. The held records should instead wait until their controller has been quiet long enough, with other devices polled in the meantime. Anything still waiting should be written before the cycle's data file is closed.

Today, when a device's suspensionCount is not zero, pollDevice reads every channel of it whose number is not -1. readChannel pushes a record into the single held_ vector whenever exchange_.ReadingsHeldBack(i) is true, and pollDevice then calls settleHeldRecords(i) straight away. That call asks ConfirmReadings, writes each held record either as read or as a failed read with the filter counts restored, and clears the vector. Because one vector serves every device and is emptied right after each device, records can never wait past their own device's turn. That is the cause: confirmation is asked too early.

My plan is to key the held records by device index in a map and move HeldRecord to namespace scope, since a free-standing element type is simpler to work with now. pollDevice will call exchange_.HoldReadings(i) before reading the channels, and readChannel will check ReadingsHeld(i). After each device in Timer1OnTick, settleHeldRecords(false) writes only the devices whose ReadingsDue reports true. After the loop, settleHeldRecords(true) flushes everything left, so nothing survives past file_.close(), even when ending() cuts the loop short.

The per-device writing moves into settleDevice, which keeps the old confirm-or-fail logic. I still need to check that the exchange side provides HoldReadings, ReadingsHeld and ReadingsDue and that it handles a device that is repolled while its records are pending. A test should pin down that records stay unwritten until they are due, that unconfirmed ones come out as failed reads with the filter counts restored, and that the final flush writes every remaining device.